The duck-rabbit on page 47 does not read as the familiar figure. It is an ellipse with a two-part bill stuck on its left side and a small notch on its right. The bill and head are built from straight segments, there is no neck, and the eye sits low in the head. The figure should show one smooth, continuous outline in which a duck looking left and a rabbit looking right are equally easy to see. That means a rounded head and bill with a slit, a crown and forehead, a snout with a mouth, and a neck. The neck should stay open at the bottom, with no line across its foot. The eye needs to sit where both animals can share it. This matters because the page is about the two readings, and at present neither one is convincing.

At present `ilu047` builds a `QPolygonF` by hand. It takes points on an ellipse centred at (0.9, 0) with radii 1.45 and 1.3. Two bill halves are made with a `curve` lambda that bows straight lines by a sine, and a single point stands in for the notch. The polygon is drawn with a pen 0.09 units wide over a cream brush, and the eye is a circle at (0.4, −0.4). A comment deliberately leaves out the neck, on the grounds that a neck would make a duck of it.

The trouble is the shape itself. An ellipse with sine-bowed sticks pressed against it looks assembled, not drawn. Leaving out the neck removes the rabbit's nape and the duck's throat, which are what make the classic figure hold together. The eye sits too low, near the front of the head, so it does not serve both animals. Nudging numbers will not fix this. The lambdas can only produce elliptical arcs and bowed chords, and the figure needs shaped curves: a rounded, slightly upturned bill tip, a corner where the bill opens, a crown sweeping into a forehead, a rounded snout.

So I will describe the outline as a `QPainterPath` of cubic and quadratic Béziers in figure units, with y pointing down. It goes up the left side of the neck, out under the lower bill, around its tip, back along the slit, through the corner of the bill, and out under and around the upper bill. From there it runs along the top of the bill and over the crown and forehead to the snout. A short two-segment notch makes the mouth, and the path then passes the chin and goes down the right side of the neck. The path stays open, because the foot of the neck should carry no line. I will put it in a small `ilu047_detail::outline()` function so the drawing code stays short. Separating fill from stroke follows from this. The fill uses a copy with `closeSubpath()`, filled with `page.fillOnly` and no pen. The line is drawn from the open path with `f.stroke` at the same 0.09 width and colour as before. I should check that `Figure::stroke` takes a path, a width in units and a colour the way I intend.

One subtlety is flattening. `toFillPolygon` flattens curves to a tolerance of roughly one unit of the coordinate system. Here one unit is a large fraction of the figure, so flattening directly would turn the curves into a few coarse chords. I will flatten under a scale of 1000 and map the polygon back by the inverse scale before handing it to `f.polygon`. The fill edge then matches the stroked curve closely, and the cream will not poke out past the line or fall short of it.

Other points to check. The path's control points stay between about −2.85 and 2.62 in x and −1.72 and 1.85 in y. That is probably inside the 5.8 by 4 extent requested from `page.figure`, provided the figure is centred on the origin. The new eye at (0.25, −0.78) must lie inside the fill, below the crown and above the top of the bill. The notch uses straight segments, which should look crisp at the 0.09 line width. The `<cmath>` include goes away, and `QPainterPath` and `QTransform` come in.

A test or visual check should confirm a few things. The rendered outline must have no line across the foot of the neck, and the fill must reach that open edge. The eye has to sit wholly inside the filled head. The bounding box must stay inside the requested figure area. The filled polygon should follow the stroke with no visible faceting at print resolution.